Several UI source files each keep their own private helper that builds a ScreenRect from four edges, and two of them also keep a private helper that shrinks a rect inwards by the same amount on every side. The copies are identical in behaviour but carry different names, so they have to be maintained in parallel. I want one shared way to build a rect from its edges and one shared way to inset it, available from the common UI header and used everywhere. Drawing and layout must behave exactly as before. Two near-identical control constructors should also stop duplicating each other.

Today this file has an anonymous-namespace SetRect that only forwards to MakeRect, plus an Inset that shrinks a rect by d on each side and returns it by value. Other files define their own anonymous-namespace Rect(left, top, right, bottom) that wraps MakeRect and returns the rect. The drawing file also has its own Inset built on its Rect. So the same two operations exist under three names across several translation units. SetRect adds nothing over MakeRect, since the argument order is the same.

I plan to expose two functions from this file, declared in the shared header next to DrawMessageBox and the sprite-size helpers. MakeScreenRect returns a rect by value from its edges. InsetScreenRect returns a rect moved d units inwards on every side. Both go outside the anonymous namespace, so I have to close the namespace after AbsoluteRect rather than after Inset. I considered keeping SetRect and promoting it instead. But every out-parameter caller here can call MakeRect directly with the same arguments: AbsoluteRect, the label rects in CreateButton and CreateRoundButton, and the box in DrawMessageBox. The by-value callers in other files want a returned rect, so MakeScreenRect is the form worth sharing. InsetScreenRect can be written in terms of MakeScreenRect, as the drawing file's Inset already was with Rect.

The inset keeps its current arithmetic exactly: left and top plus d, right and bottom minus d. With a large d the rect can come out inverted, for example a round button smaller than 40 units inset by 20 for its label. That happens today too, and I am not changing it. In CreateRoundButton I still compute the labelRect inset first and then shift its left edge past the sprite's logical width plus 4.

In the other files I delete the local Rect and Inset and switch call sites to the shared names. These include the push-button placeholder frame and sprite draw, the round-button inner disc and pattern, sprite tiling, the slider track and the popup frame body. They also include the knob fill and press-feedback ellipse, the about panel and its Done button, the popup background save and restore, and the screen-stand link buttons. Each file needs to include the header that now declares these functions. I still need to check that, and to check that no other local Rect remains and no other file declares a same-named helper.

In this file, CreateValuePanel and CreateHotspot build nearly the same Control. I plan to move the shared body into an anonymous-namespace CreateTextless that takes the kind, with both public functions forwarding to it. The hotspot version currently sets id to 0 explicitly. The value panel version does not. Before merging I need to confirm that Control's id defaults to 0 on new, or that the shared body sets it. Otherwise one of the two kinds would change. I also need to confirm that the value panel's body sets the same hitRect, labelRect, help, parent and colour as the hotspot does.

A test should pin down that MakeScreenRect returns the four edges unchanged. It should pin down that InsetScreenRect(r, d) matches the old arithmetic, including a d of 0 and a case that inverts the rect. It should also check that CreateValuePanel and CreateHotspot produce controls with the right kind, id, rect offset by the parent's top-left corner, hitRect, labelRect, help text and colour. Layout results for round and push buttons should stay identical.